The layer-lookup benchmark is meant to show that finding a record by name costs the same in a small table and a large one. But the time it reports also includes fetching the query strings themselves, which grows with the table size. It should measure only the table's lookup work.

Today BM_LayerLookup draws 4096 random indices into the layer count and, in the timed loop, passes names[order[i]] to getAt. With more layers, the names vector is larger and spread over more memory, so fetching the string a query points at probably costs more for the big table than for the small one. That difference shows up as lookup time even though it is not the table's work. It matters more now that the symbol table's index is being replaced, since this benchmark is how I would check that lookup stays flat as the table grows.

Instead I build a vector of 4096 OdString copies before the loop, reserved up front and filled in random order. The caller's side then touches the same amount of memory for every table size. The loop still indexes with i & 4095 and keeps the same seed, so the sequence of names asked for does not change. Nothing else in the benchmark needs to move.